The main-window tests only check listening and marking. Nothing confirms that a cut into each output format (mp3, wma, ogg, wav) keeps the source file's seven tags: title, artist, album, genre, year, track and comment. The test fixtures need a way to read back what tags a written file actually carries, so that a cut which silently drops them fails.

The fixture header already offers `probe`, which returns a single `stream=KEY` value for the first audio stream. That is too narrow for tags. Depending on the container, ffprobe reports tags at format level or at stream level; Ogg Vorbis probably puts them on the stream. The key names also vary: "date" or "WM/YEAR" for the year, "tracknumber" for the track, and the case changes with the format. I will declare a `probeTags` returning a QVariantMap. It asks ffprobe for format_tags and stream_tags as JSON, merges both levels, lowercases the keys, and maps the year and track aliases to "year" and "track". It keeps only the seven names, with empty values left out, so tests compare one normalized map whatever the format.

The header needs QVariantMap included. The implementation belongs in the fixtures source and needs the QJson headers. A data-driven FormMain test should cut a tagged Vorbis tone into each format. It should check the codec and that the tags survive, including non-ASCII values such as "Söng".